In the fill benchmark, the per-block progress `printf` call is squeezed onto an overly long first line, with the format string and the first arguments sharing it. I want it wrapped more readably so the line stays within the usual width. The printed output must not change.

Inside `Fill`, every `kBlock` iterations the loop prints the file range covered by the block, `i + 2 - kBlock` through `i + 1`, along with the average choose and reserve times per name. It then resets `choose_us` and `reserve_us` to zero. The call is correct. The problem is only layout: the format string and the two range arguments sit together on one long line, and only the averages drop to the continuation line. That pushes the line past the width the rest of the file keeps and makes the arguments hard to match to their format specifiers.

I'll leave the format string alone on the first line and move all four arguments onto the continuation line, aligned under the opening parenthesis. I won't split the string literal itself, because the message stays easier to grep when it is whole. The argument order and expressions stay the same, so the output is byte-for-byte identical. No test needs to change. A build and one run of the benchmark are enough to confirm the progress lines look the same.